The decay chart and the decay command compute activities at many times by recomputing everything at each time, which is slow for a thousand-point curve over a long chain. Accuracy also suffers for members many decades below their source. Activities over a whole list of times should be fast and should stay accurate far down the chains.

The benchmark times the uranium series at 1,000 times from a second to 1E9 years. Today it calls activitiesAt once per time inside the loop, which is how the chart and the command work too. The calculation is being reworked so that the coefficients depend only on the grouping of decay constants at a time. Times that share a grouping share that work, and each time then costs an exponential per group and a short polynomial per member and group. A per-time loop can't benefit from that, so the benchmark has to call the new overload that takes the whole times vector in one call. That is how the chart now asks, so the number measures what users actually wait for.

The times vector and the members counter stay the same, and the header comment is updated to say the times go in one call. The old single-time overload probably still exists for other callers. Correctness belongs to the tests, not the benchmark: the deep-tail references, and a check that every chain's batched results match its paths summed one at a time.